Some notices are meant to appear with an empty title bar, but today any box whose title is empty gets the program's title "Quorvel" instead. A box given an explicitly empty title should show a blank title bar. A box given no title at all should still show the program's title.

Right now ShownTitle treats any empty title as missing and swaps in kProgramTitle. So a caller cannot ask for a blank title. I am changing that check to isNull, so the default argument (a null QString) still means the program title. An empty but non-null string, which callers pass as kEmptyTitle, now stays empty. That fixes the shared header, but the Qt box in MsgBox still has a problem. When setWindowTitle receives an empty string, Qt fills the title bar with the application's name, so the blank title would never actually appear.

Instead of fighting Qt's fallback per platform, I pass a single space when the shown title is empty. That looks blank and is not empty, so Qt leaves it alone. A test should pin down three cases. A default title gives "Quorvel". kEmptyTitle gives a window title of " ". An ordinary title passes through unchanged. Callers that pass "" literally probably need a look, since they change meaning.